The rule for a run of samples at either end of a recording is changing. A run that is later in time, after a pause, will now count as the recording resuming and be kept. Only a run that lies behind the rest in time will be left out. The two-sensor damaged-times test pushes the last sector of one recording an hour later, which under the new rule is a genuine resumption and no longer damage. The test should still show that a foreign last sector is dropped from the damaged recording only, in either input order. It should also keep covering the second sector moved an hour later.

In OneRecordingsDamageMovesNotTheOther, the helper `hour_later` walks one 512-byte sector of a copy of the examples' recording. In every structure of type 13 it adds 3,600,000,000 to the two 8-byte times at offsets 16 and 24. The test runs this for sector 189, the last, and for sector 13, the second sector of samples. It then checks that the foreign sector is left out, that the good recording gets the rows it converts alone, and that both sensors have the same number of rows. Under the old end rule, a short run at an end beyond the end bound was cut. Under the new rule, the tail run an hour later is a pause and a resumption, so it is kept. The sector-189 case would then keep the foreign sector and fail on the row counts, and the failure would be about its premise, not about the converter.

The damage should match what the rule still calls damage. For the last sector, that means moving its times earlier so the run sits before the first sample. The sector's place in the file then contradicts its time. I use 40 s earlier. I am leaving sector 13 an hour later, because the test comment treats that case as still left out. I could write a second helper for the earlier shift. A single `moved` taking the sector and a signed offset in microseconds is smaller, and it makes the two cases plain data.

I add the offset as `static_cast<uint64_t>(by)`. A negative offset wraps, and the modular addition gives the right result as long as the stored times are larger than 40 s, which they probably are for this recording. The loop becomes a range-for over `std::pair<std::size_t, int64_t>` with structured bindings, so the file needs `<utility>`. The SCOPED_TRACE still names the sector, and both input orders still run for each case.

The test should still pin down the same outcomes for both damages: the foreign sector is left out, the good recording keeps exactly its lone rows, the sensors have equal row counts, and the kit's HDF5-to-CSV conversion accepts the file. I am updating the test's header comment and adding a short note in the loop. The note says why the last sector now moves earlier: an hour later there is a resumed recording, and it is kept.